When a document opens with the side pane already shown, reading the document map begins at once and competes for the processor with the engine's start. The start page should load first, with the map read only afterwards, so opening feels quicker.

At present, ButtonSidePaneClick calls documentMap_->Prepare() as soon as the pane becomes shown. A reopened document that restores the pane therefore starts reading the map on a background thread while the browser engine is still starting up and loading the start page. Both compete for the processor. I want the map to wait until the first page has loaded. That wait should apply only to the first page, because later navigations should not hold back a pane the reader opens by hand. So I track whether a page has loaded. I prepare the map when the pane is shown and a page has already loaded. I also prepare it on the first document-complete event if the pane is showing by then. One shared helper covers both paths. That is simpler than deferring a callback inside the loader.

The integration test here should pin the order in the trace. "complete: tome://inpack/index.htm" must come before "pane: map" when the pane comes back shown without pressing F9. Only then does the test press F9 to hide the pane again. A unit test in the reopening suite should confirm that the map stays null for a while after start. It should then confirm that the map appears only after WebBrowser1DocumentComplete is called.